When a survey light curve (an AAVSO or ZTF table, a header table, or a FITS LIGHTCURVE file) cannot be converted into an observation file, the error is always in English. It says the FITS file is unreadable, the band is ambiguous, a column is missing, or nothing is left to write. The rest of the program's own messages are given in English and Russian. A Russian-language user converting a file gets a mix of languages at exactly the moment they need to understand what went wrong. These conversion errors should be available in both languages, with the same facts in each.

Right now the conversion code builds its error texts inline as English strings and passes them to QuelmarError. The FITS wrapper's check helper takes a plain string and appends cfitsio's status text in parentheses. chosenBand takes a word, "band" or "filter", and glues it into sentences, even forming the plural by adding "s". The FITS-format, already-an-observation-file and same-file refusals in convertSurveyFile and writeConversion are literal English. The empty-result error lists leftOutSummary as free text. None of this goes through the OwnMessage table, where every entry such as MissingValuesLeftOut carries an English and a Russian text with numbered %1, %2 placeholders.

The fix is to give each of these situations its own OwnMessage next to the existing conversion messages, and have the callers pass the message plus its arguments. I want whole sentences with placeholders, not fragments joined at run time. Word order and agreement differ between the languages. The cfitsio reason cannot simply be bolted on after a Russian clause in the same way. "Кind" substitution breaks completely: "полосе" versus "фильтре", "выберите одну" versus "выберите один". So instead of one templated chosenBand text I keep separate band and filter messages. I bundle the three per kind into a small struct so chosenBand still has one body for both AAVSO and ZTF.

For FITS errors, check takes an OwnMessage and an optional name. By convention the cfitsio reason is always the last placeholder: %1 when there is no name, %2 when a keyword or column name comes first. That convention has to hold in both languages of every FITS message. I am checking FitsKeywordUnreadable and FitsColumnUnreadable against it especially. The column-number lookup and the column-type read had their own slightly different wordings. I fold them into FitsTableUnreadable rather than add two more near-duplicate entries, which means their texts change. The missing-keyword case keeps its explanation that times cannot be made full Julian dates.

NothingLeftToWrite spells out the five left-out counts as %1 to %5: flagged, without a number, flux of zero or below, fainter-than, other bands. Making it one sentence means the throw site passes those counts from conversion.leftOut directly instead of the prebuilt English summary. Whether leftOutSummary still has other users needs a look. I also add TableEmpty, TableWithoutHeader and TableColumnMissing for the delimited-table reader and header-table columns. Those call sites probably still carry English strings, so they need converting too. I need to confirm that QuelmarError's message-plus-arguments form exists and accepts these argument lists as used.

Edge cases: an empty cfitsio name must choose the one-argument form, and check's default empty name does that. Band names and the asked band are user data and go in as arguments untouched. English quotes the asked band with straight quotes and Russian with «», and both should read naturally with whatever spelling the file uses. The header list in TableColumnsToName and TableColumnMissing is a joined string. Its separator stays whatever joined produces in both languages.

Tests should pin down that every new message has the same set of placeholders in English and Russian. A count check over the table would catch a dropped %N. For the FITS check helper, the reason should land in the right slot with and without a name. Band and filter errors should come out with the right noun in each language. The no-observations error should show the five counts in order. One conversion failure should also be run with the Russian language selected to make sure nothing English leaks through.